Several tools, tests, benchmarks and stress programs each carry their own copy of the code that finds the running program's folder. Most copies use a fixed MAX_PATH buffer and do not check GetModuleFileNameW for failure or truncation, so a long install path can give a wrong folder. One shared, correct way to get this folder is wanted everywhere.

In this file, ProgramFolder calls GetModuleFileNameW into a vector that starts at MAX_PATH. It doubles the buffer while the result fills it, fails with kInternal when the length is 0, and cuts the path at the last slash or backslash. The other copies (fault host, bench support, the test helpers, stress's child_process) use a fixed MAX_PATH array, take the return value only as a length without checking it, and only split on a backslash. A long path there gets silently truncated. Every caller in this tool only wants LogError.dll beside logtool.exe; the log and registration commands each append that name themselves.

I'll move the folder lookup into a shared program_folder.h that everything includes, and drop the duplicates, including stress::ProgramFolder. That shared helper can't call Fail, since test and stress code have no tool_error. So I'll assume it returns an empty string on failure. Here I wrap it in LibraryBesideTool, which fails with kInternal on an empty folder and appends \LogError.dll, and the log and registration commands call that. The header comment changes to match.

I still need to check that the shared helper keeps the buffer-growing loop and the slash handling, because this copy is the one that has them. A test should pin down that a running program's folder comes out right, and that default registration still finds LogError.dll beside the tool.